The settings file keeps the model's 234 lines and any imported NeuroML channels, but not the run's integrator. Someone who picks CVODE or non-default tolerances under Parameters > Integration… loses that choice on save. Loading the file silently falls back to the fixed step at default tolerances, so a saved session does not reproduce the run. The integrator and its rtol and atol should be saved with the settings and restored on load. Files that lack this information, including every existing one, must still load and run the fixed step. A malformed integrator entry should be reported with its file and line number.

Today the header declares FormatSettings and WriteSettingsFile taking the per-line values and an optional span of imported channels. The channels go into a "NeuroMLChannels" section after line 234. ParseSettings reads the 84 to 234 numbered lines. After those it reads only the channels' section, and it ignores any other line there. Nothing in that format carries the integrator, so a session's IntegratorSettings, which live in neuron/variable_step.h, never reach the file. That is the whole gap.

I'll follow the pattern the channels already set. I'll add a second optional section, headed "Integration", holding one line of name, rtol and atol. It is written only when the integrator differs from a default-constructed IntegratorSettings in kind, rtol or atol. Tolerances have to count in that comparison, because the fixed step at other tolerances must also round-trip. Writing the section only when it differs keeps ordinary files at exactly 234 lines, which suits readers that know only the 234 lines. The alternatives would be extra numbered lines past 234 or extra fields on an existing line. Both would break the documented count and older readers, while a trailing section gets passed over the same way channels do. The new parameter defaults to {}, so existing callers of FormatSettings and WriteSettingsFile compile unchanged. SettingsValues gains an integration member that stays at the default when the section is absent. The header has to include variable_step.h for the type.

The parser changes most. It now has to recognise which section a line opens and dispatch accordingly. The sections may come in either order and may be separated by a blank line. An integrator line must have a known name, two numbers, nothing trailing, and tolerances that CheckTolerances accepts. Anything else throws a FormatError carrying the file name and line number, matching how bad channel lines are already reported. A second integrator line in the section is an error too, and is reported at its own line. Lines outside any section stay ignored, as before.

The tests should cover these cases. A default integrator adds no lines. A CVODE setting writes "cvode 1e-08 2.5e-07" and reads back exactly, next to a channel, with the sections in both orders. The fixed step keeps non-default tolerances. An unknown name, a missing tolerance, a zero or negative tolerance, an extra field, an out-of-range rtol and a duplicate line each fail at the right line number. On the workbench side, the binding still needs a look: save and load should carry the session's run.integrator, and loading an old 234-line file should reset it to the fixed step.